The fake UDP exchange used in tests cannot answer a request based on its payload, except for data lines. It also cannot space a reply's frames apart in time. That means tests of the save form, whose data kinds each need their own answer and sometimes staggered frames, cannot be written. The fake should support both.

Today Answer consults scripts, then the data-line handler (only for cmd 0x41), then falls back to standing_, which is keyed by command alone. So two save requests with the same command but different payloads get the same canned reply. I'll add a responder callback, consulted after the scripts and the data-line handler and before the standing replies. It returns true when it has answered. An empty frame list must still count as an answer meaning "no reply", so I use a bool return plus an out vector, and an empty return doesn't mean "fall through". It runs under the fake's lock like the data-line handler, so it must not call back into the fake. Setting it also takes the lock.

For timing, each FakeUdpFrame gets a gapUs, the delay after the previous frame. Emit accumulates the gaps onto the due time. It now queues to pending_ whenever due is later than the start, not only when delayMs is positive. The gap accumulates even for dropped frames. Tests should check that the responder overrides standing replies, that a true return with no frames sends nothing, and that gaps produce staggered arrival.